The CSV save code for results depends on the measurement bar widget. Today the end-of-run auto-save both asks the bar for its next file path and writes a notice back into it. This ties the results code to the measure widgets, which gets in the way of reorganising the sources into core, platform and widget layers. The save routine should only write the list to a path it is given and report what happened. The caller, the measurement window, decides whether to save and how the bar shows the outcome. What the user sees should not change.

Right now AutoSaveCsv takes a CInitDialogBar. It calls NextAutoSavePath and returns early when that path is empty, meaning auto-save is off. It then writes the view with WriteViewCsv and builds a notice if the write fails or rows had characters replaced. It passes that notice to bar.SetAutoSaveNotice and also returns it for the status bar. So a results file has to include lap_dlg_bar.h and know how the bar's display works. That is the wrong direction now that the includes are being moved under core/, platform/ and widgets/.

I'll have AutoSaveCsv take a const QString& path and return only the notice. The forward declaration of CInitDialogBar and the lap_dlg_bar.h include then go away. CChildFrame2::RunFinished takes over the bar work. It asks for the path, skips everything when the path is empty, calls AutoSaveCsv, sets the bar's notice (an empty notice probably puts the pattern back) and emits StatusNotice only when there is text. Keeping the empty-path check in the caller keeps "auto-save off" as a bar concern. The header comment should describe the narrower contract. Tests should call AutoSaveCsv directly with a path and check the notice for a good write, a failed write and replaced characters. A run with auto-save off should write no file and leave the bar unchanged.